Several free helper functions in the test code start with a capital letter (SetFileAge, TemporaryLeftovers, TreeHashes, JpegMetadataSegments, Outline and others). That reads like the product's own API and breaks the lowerCamelCase convention for local helpers. Rename them consistently across the tests, with no change in behaviour.

The test sources mix naming styles. Shared helpers declared in a test support header are capitalized: TreeHashes, TemporaryLeftovers, SetFileAge and JpegMetadataSegments. So are file-local ones such as Outline, RandomValue, BarPicture and Press. Their callers, like the save-leftovers test that ages a canary file and planted files by 3600 seconds, use those capitalized names. Capitals make the helpers look like members of classes under test such as XmlDocument (FindElement, EnterElement), which really are capitalized and must stay that way. I rename only our own free helpers to lowerCamelCase and leave the project APIs alone.

Because these are declared in a header and defined in a separate source file, the declaration, the definition and every call site have to change together. That includes this file's setFileAge calls and the killed-runs test's temporaryLeftovers uses. A grep for the old names is probably worth doing, since other tests may call them too. The bodies stay untouched, so no new test is needed. The existing suites compiling and passing is the check.